The login gate can accept the wrong password when the entry contains a character that Latin-1 cannot represent. Typing "d€sé" at the DISCONNECT prompt is accepted if the disconnect password is "d?sé". Passwords are single-byte text, so any entry containing such a character should simply fail. Latin-1 passwords with accented letters must keep working, and every purpose should still accept only its own password.

Today `passwordAccepted` takes the entry as a `QByteArray`. The caller probably narrows the typed `QString` to Latin-1 before the call. `QString::toLatin1` turns every character it cannot represent into '?', so "d€sé" becomes the same bytes as "d?sé" and the check passes. By the time the bytes reach the comparison, the difference is already gone. So I want `passwordAccepted` to take the `QString` itself. It rejects any entry with a character above U+00FF, and only then compares the Latin-1 bytes exactly against the stored password. Encoding the entry as UTF-8 instead would not help, because the stored passwords are single bytes: "d?s\xE9" would then never match a typed "d?sé". The header needs `<QString>` and a note that out-of-range entries match nothing. Every caller of `passwordAccepted` still needs a look, so that none of them narrows the entry first.

The test fixture should hold a disconnect password with a Latin-1 byte, "d?s\xE9", plus a '?' so the lossy case can be reproduced. The test literals are UTF-8 source text, so they must be read with `QString::fromUtf8`. `fromLatin1` would split é into two characters. The table should pin down three things. "d?sé" is accepted for DISCONNECT and rejected for MENU. "d€sé" is rejected for DISCONNECT and shows exactly one prompt. The existing case-sensitivity and empty-entry cases still hold.